On X11, the game's message box comes up with minimise and maximise buttons, like an ordinary window. Some window managers may also not treat it as modal. It should behave like a proper dialog of the game window: it stays above the game, it keeps input away from the game, and it has no minimise or maximise controls. Wayland behaviour should stay as it is.

Right now the message box sets itself modal with SDL_SetWindowModalFor on the owner and then shows and raises itself. As the code comments read, SDL types every window as a normal one and does not set the modal state. A window manager therefore decorates the box like any top-level window, with minimise and maximise buttons, and may not keep it modal. On Wayland that one call makes the box a child of the owner, and that is all the protocol offers, so Wayland stays on that path.

I put the X11 detail next to the other desktop helpers rather than in the message box. It goes in a function, makeDialogOf, that still calls SDL_SetWindowModalFor. It then asks SDL_GetWindowWMInfo for the native handles and returns early unless the subsystem is X11. Otherwise it sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG, replacing the old value, and adds _NET_WM_STATE_MODAL to _NET_WM_STATE by appending, so any state already there is kept. Window managers read these properties when the window is mapped, so the call has to come before SDL_ShowWindow. The header comment says so, and the message box calls it in place of the bare modal call. It needs X11/Xatom.h for XA_ATOM. This is hard to unit-test. A manual check under an X11 window manager should confirm the box has no minimise or maximise buttons and blocks input to the game, and that Wayland behaves as before.